Colour chains built by the memo are computed by running each chain on a full scratch grid. That is slow when a grid has no extra rules and only its values and blocks matter. On such grids the chains should be worked out from the grid's values alone. The colours and eliminations they produce must stay exactly as they are today. This has to hold with and without the Probables rule, on 6×6, 9×9 and 12×12 grids with oblong blocks, and when a chain runs into a contradiction. If it does not, the colouring method would draw different conclusions depending on how a chain was computed.

Today ChainMemo::Chain fills a slot by calling RunChain, which places values on the scratch TrialGrid and lets the engine propagate. I want a cheaper path when ReadPlainValues succeeds for the grid in Follow. In that case the memo keeps a PlainBoard, and RunPlainChain places the value, follows hidden singles of that value, propagates with or without Probables, and then records which cells lost the candidate. If the start cell does not allow the value, the plain path returns false and the memo falls back to RunChain, so the odd cases keep the old behaviour. MarkChainColour now takes a bare colour set rather than a CellRecord, probably so the same helper can serve both paths. Because the plain board reads the grid's blocks, Follow must also remember the grid's address and start afresh when handed a different grid. Forget must drop the plain board.

I could have taught the trial grid a fast mode instead. A separate board is simpler to check, though, because the engine path stays as the reference to compare against. The risk lies in matching it exactly. Propagation must see oblong blocks correctly, and the Probables mode must narrow the same way. When a chain hits a contradiction, the set of filled and emptied cells must come out the same as on the trial grid, or the colours and eliminations will differ.

The test pins down that equivalence directly. Starting from kNoSolution plus the first few puzzles of the 6-, 9- and 12-size files, thinned, I colour every value, unit kind and unit. For both kMaskNoMethod and Probables, I call ColourDigitChains once with the memo and once without, then assert that each cell's ColourSet and EliminationSet agree. kNoSolution is there so that chains meeting contradictions are covered.